Events are serialized to JSON from more than one place, and the output has to be byte-stable: the keys in a fixed order, HTML-sensitive characters escaped the same way the existing consumers expect (so `<` becomes `\u003c`), numbers printed compactly (3.25, 0, 100), and, for the dashboard view, optional `ja4_label` and `ja3_label` fields placed right after their fingerprints. Today nothing guarantees this one shape, so consumers that compare or parse the output can break quietly. I want one shared serializer whose exact output is pinned by a test.

The existing test file covers the ring-buffer reader and pipeline. Its last test checks that stalled consumers never block producers and that every dropped event is counted. Nothing in it checks how an `Event` turns into JSON. Each event carries timestamp, attacker, target_ip, target, service, node, type, payload, entropy, interface, ja4, ja3 and three tls_fingerprint fields. Downstream readers probably depend on the key order and on the escaping style, which looks like a Go-style encoder that turns `<` into `\u003c`. If each caller formats its own JSON, the shapes will drift.

I'm adding a single `eventJson` in `detect/event_json.hpp`. It takes an optional `EventLabels` that inserts `ja4_label` right after `ja4` and `ja3_label` right after `ja3`. A separate view type or post-processing the string would split the ordering logic in two, so I'm not doing either. Labels are emitted whenever they are passed, even when empty, so `ja3_label` comes out as `""` rather than being left out. Entropy has to print in its shortest form, so 0 comes out as `0` and not `0.000000`. The integer confidence prints as a bare 100.

The test opens its own `vg::testing` anonymous namespace after the existing one closes, so it stays separate from the reader fixture. It fixes three things. First, the full exact string for a fully populated event with no labels, which covers the escaped payload `"\u003cGET\u003e"`. Second, the `"entropy":0,"interface"` fragment once entropy is zero. Third, the label placement with one label set and one empty. The header and its implementation still have to be written, along with build wiring for the new source, and any existing hand-rolled serializers should then call the new function.